The helper in CompressorEngine that hands the block's programme to the automatic release is called accumulateProgramme, but it does not accumulate anything. It clears the release's statistics and keeps the block's figures from a starting sample on. Rename it and document it in the header so readers don't misjudge it when working on the release.

The header declares accumulateProgramme next to runGainStage and runDetailStage, with no comment. Its definition starts by calling clearStatistics on envelopeStage.automaticRelease(). It takes the block's statistics from programmeStart on, which is the linking switch sample when the switch falls inside the block and 0 otherwise. "Accumulate" suggests the figures build up across blocks, and that misleads anyone reasoning about how the release adapts. I'm renaming it keepProgrammeStatistics, which fits "what the automatic release takes from the block". I'm also adding a doc comment like the one on runOutputStage, saying the kept programme runs from programmeStart on and feeds the release's next update.

Behaviour must not change. The parameters stay the same and only the line break in the list moves. The one call site in runGainStage has to use the new name. I'll search the project for any other callers or mentions of the old name. Existing tests of the automatic release and of linking switches should pass unchanged, and that is the check.